When a benchmark collects no samples, for example because the simulated device never answers, the shared statistics helpers report 0. A zero reads as an impossibly fast result instead of a missing one. Each benchmark has therefore grown its own local wrapper that turns an empty sample set into -1, and the USB round-trip rows rely on one of these. I want "no data" to come out as -1 everywhere by default, so benchmarks cannot disagree on it and new ones get it right without any extra work.

Right now BenchStatistics_Percentile returns 0 for an empty vector. The USB benchmark file works around this with its own `_percentile`, which returns -1 when the vector is empty and otherwise delegates. The TCP round-trip, download and discovery benchmarks each carry a near-identical lambda or `_median` helper, and the update installs repeat the same empty check inline. The cause is simply that the shared helper picked the wrong sentinel. Every caller had to patch over it, and a caller that forgets ends up showing 0 µs in the table.

I'll make the empty case of BenchStatistics_Percentile return -1. Then I'll drop `_percentile` here and call the shared function directly for the median and 99th-percentile rows of both the UEI and bare samples. The same goes for the bare median that feeds BenchUpdate_Installs. The other benchmarks' wrappers go the same way. I could instead keep the wrappers and rename them into one shared helper, but that leaves a second function that differs only in its sentinel, which is exactly the split that caused this. The median appears to go through the percentile path, since its empty result should flip too. That needs confirming.

The statistics test should now expect -1 for the median of an empty set, and the existing checks on unsorted values stay as they are. One edge case needs a look. When the bare median is -1, the installs code no longer guards on a negative round-trip time, so its floor becomes trips times -1 divided by a million rather than -1. I'll check that the table printer treats any negative value as missing.